The benchmark measures start-up with small probe programs that each build their own window and print a report line at first paint. That does not say how fast the real configurator starts. I want the bench to start the actual program, beside an empty window and a window with one label, and time and size it there. It must still never open the host's serial ports. The in-process first-paint reporting then has no users and should go.

Today the shared bench application code carries two start-up helpers. peakResidentKb scans /proc/self/status for the VmHWM line and returns -1 when it finds none. reportFirstPaint watches the window and hooks onPaintPass to record the end of the first paint pass and the peak resident size, then quits through a zero-length timer. A 20-second timer ends the process with status 1 if nothing paints. On success it prints one "startup main=… painted=… vmhwm_kb=…" line with the window's size. All of this assumes the probe process owns the window, which is exactly what the new approach gives up. The bench will start the real program as a separate process, hide the host's serial devices in a mount namespace of its own, and watch for the drawn window from the outside.

Once nothing in-process reports a first paint, I delete both functions and their declarations together with StartupMarks in the header. The QTimer, cstdio and fstream includes go too, since only these helpers used them. The BenchApplication::notify override and its onPaintPass hook stay, because the link probe probably still relies on paint passes; I should confirm that. I also need a look for any remaining callers of reportFirstPaint among the old probe sources. A check should pin down that everything builds and that the bench still prints its start-up rows and link figures.